The script editor's file handling is too easy to lose work with. The game rewrites config.cfg when it exits, and the editor neither notices a file changed behind its back nor stops "Save" from silently overwriting that change. Files are always written back the same way, whatever encoding they were read in. A UTF-16 file, or a binary one opened by mistake, gets no warning. "Clear" throws the text away without asking, and undo cannot bring it back. Opened files should be watched and reloaded on request. Saves should keep, show and let the user choose the encoding. Each risky step should ask first.

Today FileCommands opens a file only when QFileInfo says it is a regular file. It stores the loaded text as m_storedText and enables Save. A save calls scriptfile::save with the text alone. Once written, the file on disk is never looked at again. clearText calls m_area->clear(), which asks nothing, leaves nothing to undo and reports the modified mark as set. hasUnsavedWork compares the whole window text with m_storedText on every call, and it treats an empty window as nothing to lose.

The central problem is that FileCommands has no idea of the file as it stands on disk. I keep a FileIdentity from each load and each save, and compare a fresh FileIdentity::ofFile against it with sameContent. Comparing timestamps instead would turn a touch that changed no byte into a false alarm. I add a QFileSystemWatcher for the file and also for its folder. Every save here writes beside the file and renames over it, and that drops the file from the watch. The folder watch also tells me when a deleted file comes back. follow() re-arms both watches after every load, save and check, and removes stale paths. A programme saving this way sends several signals in a row, so a single-shot timer of SettleMs (100 ms) waits for them to go quiet before checkFileOnDisk runs. m_reported stops the same change from being offered twice. A FlagScope on m_checking stops a signal that arrives while the dialog is open from re-entering the check. A deleted file gets only a message. A changed one gets a reload question, and that question says so when there is unsaved work.

Saving needs the same guard. writeTo checks identity before overwriting the current file and calls the new askChangedFile, which offers Overwrite, Save Elsewhere (Save As) or Cancel. That means Dialogs gains confirm and askChangedFile, and QtDialogs has to implement both. The FakeDialogs in the tests answer confirm with yes and the changed-file question with Cancel unless told otherwise.

Encoding comes from LoadResult and goes to scriptfile::save. A QToolButton in the main window's status bar shows it and offers Windows-1251 or UTF-8 from its menu. Choosing UTF-8 keeps the byte order mark only if the file already had one. Changing the encoding enables Save when there is a file to write to, because the disk no longer matches what the next save would write. The status bar's size grip goes, since the window has a fixed size. I move the post-load logic into takeLoaded so that Open and reload share it. It asks before showing content that looks binary (NUL bytes or control characters). It offers to rewrite a UTF-16 file as Windows-1251, and if that write fails it restores the encoding that was read. Open now lets a path that exists, or is a symlink, through to the loader, so that the loader's own error is reported instead of the path being ignored silently. It still refuses folders.

For Clear, I first ask through mayDropText. Then I remove the text with a document-wide QTextCursor selection so that undo brings it back, and clear the mark explicitly. Because undo can restore discarded text, m_clearedWork makes hasUnsavedWork still answer true for an empty window until the next load or save. m_editedSinceStored, set on textChanged outside replaceText, lets both hasUnsavedWork and takeLoaded skip reading the whole text when nothing was edited.

Tests should pin down several things. Reloading after an outside change replaces the text, and a second identical change is not asked about again. Saving over a changed file defaults to Cancel and writes nothing. The encoding survives a round trip and the status-bar menu changes it. A UTF-16 file is offered conversion. Clear asks first and can be undone. The "too big" open error now starts with "Cannot open" and the file's native path, measured against scriptfile::MaxScriptBytes.